When INSERT needs to know a table's columns and its IDENTITY column, it queries sqlite_master, sqlite_temp_master and PRAGMA table_info through the connection. Those are real statements that run in the middle of the user's batch. This metadata lookup should instead come from the schema the connection already holds, without opening a transaction. Separately, an INSERT without a column list that supplies too many values for a table with an identity should fail with SQL Server's error 213.

Right now `Tabla` caches per lowercased name. On a miss it runs a UNION over `sqlite_master` and `sqlite_temp_master`, matching the name with NOCASE. It checks the CREATE text for AUTOINCREMENT, then runs `PRAGMA table_info` and takes the column whose pk field is 1 as the identity. That is two statements sent through `corre` as batch steps. Each one is a read that can open a transaction around the user's INSERT. It also means matching AUTOINCREMENT as text. I would rather have the SQLite extension expose a scalar `tsql_tabla(name)` that reads the connection's in-memory schema directly and opens no transaction. The call site then needs only one SELECT. The return format I'm choosing is newline-separated text with the identity first (empty if none) and the column names after it. NULL or empty means the table doesn't exist. `t.existe` then follows the non-null case, `takeFirst` gives the identity, and the rest are the columns.

The extension side still needs writing and registering. It must look in temp as well as main and match the name case-insensitively, as the old query did. A column name containing a newline would break the split. That is probably acceptable, but the extension should at least not crash on it. On the error side, SQLite's "N values for M columns" and "has N columns but M values were supplied" messages should map to 213 / 21S01. The corpus should pin down an INSERT with no column list into an IDENTITY table, both with the correct value count ("1|Juan") and with one value too many ("!213").